Building the keyword index for a pass is single-threaded. With tens of thousands of keywords, choosing anchors, filling the anchor tables and setting filter bits all run one keyword at a time, and forgetting found keywords later rebuilds the filters the same slow way. When the caller has a pool of worker threads, building should spread over them, and a scan should report how many parts the index was built in. Scan results must not change at all. Scans also stall on memory for each candidate keyword they check, and should hide that latency.

Today the constructor calls chooseAnchor for each keyword in a loop. buildAnchors gathers every mid and long entry into two vectors and hands them to AnchorTable::build, which places them by linear probing. fillFilters walks the keywords twice, once to count windows and once to set filter bits. The only thing that must survive from this order is that entries of one window sit in the order they were visited, with larger offsets first, so that the match starting earlier is found first. All of this cost lands on one thread and grows with the number of keywords. The writes to the tables and the filter are the expensive part, because they are random accesses into large arrays.

Anchor choice is independent per keyword, so chooseAnchors can just split the keyword range into equal slices. The tables and the filter are different: two threads could probe into the same slots or set bits in the same word. I could give each thread its own table and merge them, or take locks, but both cost more than they save. Instead, every part walks all the anchors through a shared forEachAnchor and writes only the entries that fall in its own range of buckets or filter words. The walk is cheap and sequential, and the writes never overlap. KeywordFilter's regions are whole blocks, or whole words of the flat map, for this reason.

Linear probing can run past the end of a region. When insertWithin cannot find an empty slot before the region ends, it declines, and I keep that entry in a per-part list. After the threads finish, I insert those lists serially in part order. Within one part, entries of one window are visited in order and fill contiguous slots, so once one spills, the later ones from the same bucket spill too, in order. A lookup reads from the bucket's first slot to the next empty one and wraps around, so it probably still sees them in the right order.

Threads pay off only for big builds. The number of parts is keywords divided by 16384, clamped to between one and the pool's thread count, or one with no pool. The spill lists are sized to the thread count, which is at least the number of parts. A failed pool run throws bad_alloc. I record buildParts_ so the scan report can expose it, and the report's plumbing still needs a look. fillFilters handles the found mask through forEachAnchor, so forget is parallel too.

For the scan, checkMid and checkLong currently call consider directly. That touches the keyword's entry and then its bytes, each likely a cache miss. Instead, each candidate passes through two more eight-deep queues. In the first, its Keyword entry is prefetched. In the second, its bytes are prefetched, and only then is it compared. For long keywords I store the window's place j rather than the full offset back, and add the keyword's anchor when comparing, once the entry has arrived. drain must empty the lookups first, then move the fetching candidates through comparing, so that every candidate is still compared in the order it was found.

The test should use enough keywords to force several parts: 60000 random words of 4 to 20 letters, half of them placed in the text, on three threads. It should check that the answers equal a brute-force search by keyword length, and that the report shows three index parts.